The test helper that runs a program and captures its output, exit status and environment changes starts the child itself with posix_spawn, builds the environment by hand and waits on it. It duplicates what the project's subprocess library already does. It does this only because the library's options can set or replace environment variables but cannot remove one, and the tests need to unset variables. I want the library to support unsetting variables. Then the helper can be a thin user of it, and process starting lives in one place.

Today `runProcess` creates two temporary files with `mkstemp`, closes the descriptors, and has `posix_spawn` reopen those paths onto standard output and error with `O_WRONLY | O_TRUNC`. It builds argv from the program and arguments. It builds envp with `changedEnvironment`, which copies `environ` minus every name in the changes, then appends `name=value` for each change that has a value. After that it calls `waitpid` and turns the status into an exit code, or -1 when the child did not exit normally. The `std::nullopt` case, meaning drop the variable, is the one thing `velmoran_process::Subprocess` cannot express, because `Options::environment` is a `std::map<std::string, std::string>`.

So I will make the library's field a map to `std::optional<std::string>`, document that `std::nullopt` removes the variable, and have the library's `childEnvironment` skip `std::nullopt` values when it appends. It already filters out every changed name from the inherited environment, so a removal comes out naturally. Keeping a second spawner in the test helper would let the two drift on details such as descriptor handling and the parent-death signal. Adding a separate "unset" list to the options would split one concept in two. The helper's `EnvironmentChanges` is probably already this same optional map, so it can be assigned straight across, but I need to check its definition.

Other callers of the library pass a `std::map<std::string, std::string>`. That type no longer assigns to the new field, so `ChildProcess` and `childOptions` switch to inserting their entries, which converts each value to an engaged optional. Any other users of `Options::environment` still need a look.

In the helper I will pass descriptors instead of paths, since the options take descriptors and hand them to the child with dup2. `TemporaryFile` keeps the descriptor from `mkostemp` with `O_CLOEXEC`, as the options comment advises, so no other child started meanwhile inherits it. It closes the descriptor in its destructor before removing the file, and exposes `fd()` in place of `path()`. The file is fresh and empty, so losing `O_TRUNC` changes nothing. `contents()` still reads by path after the wait. Out and err stay separate files.

The exit status becomes `exit.exited ? exit.code : -1`, which keeps the old contract. One thing still needs a look: how `Subprocess` reports a program that cannot be started, and whether it searches `PATH`. The helper used to throw "cannot start " plus the program name, and its callers may rely on that. A removal for a variable the parent never had should simply produce nothing, and a value and a removal cannot both be given for one name because it is a map.

The library test should pin down removal. The plan is to set a variable in the test process, start a child with that name mapped to `std::nullopt`, and have the shell check `test -z "${VAR+set}"` so that unset and empty are told apart. It should expect "exited with status 0", then unset the variable again afterwards. The existing test cases get an empty environment by default. The helper's own callers act as a regression check on output capture and exit codes.